When a player aims a throw, the camera stays where it was and does not turn with the aim. It should follow the aim: look the way the throw points, from behind the grenade, and rise and fall with the aim's elevation. That way the player can see where the throw will go.

Today the round scenario test checks only the aim's numbers after holding Up: pitch 45 and power 1.9. Nothing checks the view. The camera code, FieldCamera, only rotates with the mouse and with viewBehind and viewNextEnemy. So I am adding an aim-following step that Game calls every update. In the Aiming state it eases the viewport's yaw toward the aim's yaw, taking the shorter way round. It eases the pitch toward a clamped share of the aim's pitch, exposed as FieldCamera::aimViewPitch, and it keeps the view centred on the grenade. Any mouse turning is kept as an offset on top of the aim.

The test should pin the settled result after one more second of ticks. It compares the yaw to aimYaw modulo 360, within half a degree, because the easing is exponential and the two only come close. The pitch is compared to aimViewPitch(45) rather than a literal number, so that changes to the share or the limits stay in one place. The viewport's position should equal the grenade's position.